Several netplay launcher source files each define their own private copy of the same bounded string-copy helper, which copies text into a fixed char array with null treated as empty. The copies can drift apart and clutter each file. The launcher's UI and model code should share one definition so bounded copies behave the same everywhere.

In this file, and in three other netplay launcher files, an anonymous-scope template named put takes a char array by reference and calls snprintf with "%s", writing an empty string when the source is null. The bodies are identical. This file uses it for mod_status, both for the download-failure message and for the mod provider's last_error, which can be null or empty. I will delete each local copy and call one shared np_put. Its name matches the existing np_ helpers, such as np_refresh_host_ip, np_try_launch and np_join_lobby, so it probably belongs in the same netplay header. I am keeping the template-by-array form and not passing a pointer plus sizeof, so every call site stays unchanged apart from the name and the buffer size is still taken from the array type.

The shared helper must keep the same semantics: truncation at N-1 with a terminator, and null treated as "". I also need to check that the header declaring np_put is included in each of these files. Some call sites copy overlapping fields, for example lobby_url passed back into itself, so self-copy should behave as it does now. A small test should pin down null input, truncation at the buffer size, and exact-fit strings.